When a monitor window stops polling a unit (Stop, Close, or the program closing), the link simply ends. If the monitor had put the unit under manual control, it stays that way, because no final command record with manual control off is ever sent. We want stopping a poll link to send that last "release" record first and wait briefly for the unit's answer, without posting any notification for it. Stopping must still finish within its usual bound. A unit that is silent, gone or of the wrong kind must not hold up the stop.

Today the poll engine loops through prepare, send, await and idle. From pollIdle it waits on linkStop and answerProcessed for idleSliceMs. A stop returns straight away, and anything else goes back to pollPrepare. pollFinished just calls waitForStop. stopLink sets linkStop and then waits for both threads. Nothing ever sends a final record, so a unit left under manual control by the monitor keeps it. The monitor already works out a release payload in its model. It needs a place on LinkRequest to put it, and stopLink needs a way to have the engine send it before stopping.

I'll add linkRelease to the idle wait, before answerProcessed, so that a release request beats the next regular poll. That case moves to a new pollRelease state. There, sendRelease copies the request, swaps releasePayload into the copy, prepares it with the clamped releaseLength and sends it. It is sent through the same sendUntilDone/awaitOwnAnswer path as any poll, but nothing is posted to the window. If the unit answers with a refusal, it goes to nextSequenceNumber and the record is sent again. Only ansOk or ansStatus counts as done; any other answer code is sent again as well. A failed write or a gone device also ends it. When it ends, it sets releaseDone. A stopped result from either step returns without setting releaseDone, because stopLink has already given up waiting. I'm deliberately not going through the whole poll state machine for this, since that would post WM_LINK_DATA and fall back into idle. I also pull the clamp to maxPollPayload out into a helper so the normal poll and the release poll share it.

Edge cases. In pollFinished the engine can no longer send anything, so a linkRelease arriving there should set releaseDone at once and then wait for the stop. Otherwise stopLink would sit out its whole releaseWaitMs. On the stopLink side, it resets releaseDone first and only asks for a release when engineRequest has a nonzero releaseLength and the engine hasn't ended. It waits on releaseDone or engineEnded for releaseWaitMs and only then sets linkStop, so the existing deadline still covers the rest. linkRelease has to be reset together with linkStop. startLinkThreads clears releaseLength so a release never carries over to another link. The monitor fills in the release where it sets the payload, and clears it in linkEnded.

Tests should drive this from both idle and finished. An answered release should give exactly one extra write carrying cmdPoll and the release bytes. A refusal followed by an answer should give two. A silent unit should give one write, releaseDone left unset, and a stop that waited about releaseWaitMs. With no release due there should be no extra write. The finished case should give no write but releaseDone set. In every case no notification should be posted, both threads should have ended, linkRelease should be clear afterwards, and a restarted link should start with releaseLength 0.